After a window is freed, input stamped by the window system before the freeing is dropped, on the idea that the user made it while the window was busy. Input stamped by some other clock, such as a test tool's synthetic clicks, falls "before" the freeing too. So a click right after a sheet goes is swallowed and the button never answers. Only input made between the window becoming busy and its freeing should be dropped. Input stamped before the window became busy, or by a foreign clock, should reach the window as normal.

Today p_hold, on the first hold, marks the window blocked and clears m_freedAt. After freeing, p_madeWhileBusy reads each input event's timestamp. If HLWindowSystemTime::stampedBy(stamp, *m_freedAt) says the stamp came before the freeing, it accepts the event and drops it. The first stamp after the freeing ends the watch and removes the filter. ContextMenu and InputMethod always count as dropped, because the input they follow was assumed to be dropped, or the watch would already have ended. There is no lower bound, so a stamp from a test's clock, which looks earlier than anything, is dropped.

I'll record the window-system time in p_hold as m_busySince. An input stamped before the freeing is then dropped only when m_busySince is empty or stampedBy(*m_busySince, stamp) holds, the latter meaning it came after the window became busy. If m_busySince is empty the check keeps today's behaviour and drops. Such an event neither drops nor ends the watch: it passes, and the filter stays for later input. That is why ContextMenu and InputMethod can no longer return true blindly. They have to follow the last keyed or pointer event, so I'll keep that outcome in m_droppedLast. It is reset for every timestamped event, including Qt's own zero-stamped ones, which pass.

The header comment and member notes need updating too. A test should start and stop progress on a window, then send a QTest click at once, and expect the button to answer. The earlier test, where real X input made under the sheet is dropped, should still pass.